Parsing small JSON documents costs more than it needs to. Every text goes through simdjson first, and for short inputs the set-up outweighs the actual walk. Small texts should be read quickly, ideally by the strict parser alone. The requirement is that results stay identical. The same document has to produce the same tree, texts, key offsets and value offsets whichever way it is read. Rejected documents need the same error message at the same position. Callers must not be able to tell the two routes apart, or error positions and decoded values will silently drift.

Today the strict parser only supplies exact messages and positions for rejected texts, and every accepted text comes from simdjson. I am making the strict parser the reader for small texts as well. To make that pay off, it keeps its item and member stacks in the arena with a reserved start. Numbers and escape-free strings now view the input text instead of being copied into the arena, so the input must outlive the values. The string unescaper changes from a memchr-and-copy loop to 16-byte SSE2 copies. That makes bounds the risky part: it may only load 16 bytes where `readable` allows, falling back to single bytes near the end. It also allocates `length + 16` so the store can overrun the decoded text.

A test that only compares against expected strings would not catch a divergence between the two routes, so I want an equivalence test. Each text is read once as is and once behind a block of leading whitespace. The block is 5000 spaces, which is probably well past the small-text limit, so the padded copy takes the large path. Padding moves every offset by its length. So the existing `dump` helper gets an optional shift that it adds to value offsets and key offsets, recursively, with a default of zero so current callers are unaffected. Error offsets are shifted the same way before comparison, which means rejections must agree on message and position too.

For inputs I reuse the seed corpus with the `mutate` and `repeat` helpers, over 4000 iterations from a fixed generator seed so failures reproduce. On every even iteration the seed is wrapped in an array whose first element is a string repeated one to nine times, made of escaped quotes, `\u00e9`, `\n` and plain letters. That drives the new unescape loop across its 16-byte boundaries, and mutations cut strings short near the end of the buffer. The assertion prints the text so a mismatch can be reproduced directly.